The receiving side of the single-instance hand-over checks the message header (marker, announced byte count, size limit, even length) inline inside the connection handler. That check cannot be tested without opening a socket. It should be reachable on its own, next to the existing parsing and building helpers, so tests can feed it raw header bytes and confirm which headers are accepted or rejected.

Right now CSingleInstance::ServeConnection reads the fixed-size header and then decodes it itself. It reads the marker and the size with ReadLe32, and it gives up unless the marker equals kHandOverMarker, the size does not exceed kMaxHandOverBytes, and the size is even. Only then does it allocate the data buffer and read the payload. ParseHandOverData and BuildHandOverMessage are already free functions declared in the header, but this header check is not. I am moving it into a free function that takes a span and returns an optional byte count. The handler then only has to check whether a size came back and use it.

Taking a span means the function has to guard against input shorter than kHeaderBytes and return nullopt. In the handler the array is always full-length, so that check only matters to callers like tests. I keep the accepted conditions exactly as they are, so the handler's behaviour does not change. Tests should pin down several cases: a valid header yields its size, including zero; a size equal to the limit is accepted and one past it is rejected; an odd size, a wrong marker and a short span all give nullopt; and a header produced by BuildHandOverMessage round-trips to the data length.